The checker's findings and verdicts reach the user only in English, because each message is built by gluing English fragments to names, numbers and error texts. We want these messages, including the verdict line, the descriptor and jar read failures, the untrusted-suite notes and the permission findings, to be translatable, so that users in other languages get readable reports. Translators need whole sentences to work with, in which the inserted values can be moved. With no translation in effect, the English output must stay exactly as it is today, since scripts and tests may compare it.

Today CheckSuite, CheckJarBeforeSigning and CheckReport::Verdict write their findings as plain English literals, or as concatenations such as "jar cannot be read: " plus suite.jar.readError, or "a phone would refuse it (" plus the status number plus ")". A translation catalogue cannot use a string that only exists once it is assembled at run time. Also, the fixed word order puts the value at the end, which won't suit every language.

The project's translation header gives me Tr for fixed text and TrFormat for templates with numbered placeholders such as {1}. Each message becomes one complete template. "descriptor cannot be read: {1}", "jar cannot be read: {1}" and "a phone would refuse it ({1})" are whole strings that an extraction tool can find and a translator can reorder. I could translate the fragments separately and keep concatenating, but that repeats the problem: the translator sees pieces with no sentence around them. The other checking files are moving to the same pattern. When a value changes the wording, as with the singular and plural of the damaged-entry count or the byte-order-mark note, they pick between two whole templates, so I follow that style here.

The two long notes, about the missing descriptor and the missing signature, become single Tr strings made of adjacent literals. The compiler joins them, so the catalogue key is the full sentence. The verdict cases for NeedsRoot, JarOnly and the plain accept each get Tr too. The refusal number is formatted with std::to_string and passed as an argument, so the digits are never part of the key.

The inserted error texts, e.what() and readError, are wrapped in Tr as well. They probably come from a fixed set of messages elsewhere, so a catalogue entry can match them. When one has no entry, Tr should hand the text back unchanged. That needs checking in the translation code, because file-system errors may carry paths that no catalogue holds. The prefixes "descriptor: " and "manifest: " passed to CheckPermissions are harder. They are not whole sentences here, and CheckPermissions decides how they join its own text. So I only mark them for extraction with JARSEAL_N and leave the translating to the point where they are used. Whether CheckPermissions actually runs Tr on its prefix, or should take a template instead, still needs a look. Otherwise those strings get extracted but never translated.

Other places need the same treatment, such as CheckVersion, ParseDescriptor, ReportEntries and the descriptor attribute checks, and the other files take that on. Whatever builds the message catalogue must also pick up the new TrFormat and JARSEAL_N call sites, not only Tr.

Tests should pin down that with no translation loaded every message is byte-for-byte what it was. That covers the descriptor and jar read failures with their error text appended, "a phone would refuse it" when the refusal is SymbianRefused, "a phone would refuse it (N)" with the numeric code for other refusals, the three accept verdicts, and the two untrusted-suite notes. The permission findings must keep their "descriptor: " and "manifest: " prefixes. A test with a small stub catalogue would also show that a translated template with {1} moved elsewhere puts the value in the right place.